If the supervisor is started by something that has blocked SIGTERM or ignored SIGINT/SIGQUIT, it inherits that state. It then can't be stopped with SIGTERM, and its children inherit the state too. The supervisor should start with clean signal state, except that an ignored SIGHUP (from nohup) should still be respected.

Right now main does three things at the start: it attaches closed std fds, closes fds from 3 up, and sets SIGPIPE to ignored. It never touches the signal mask or inherited dispositions. A wrapper that blocks SIGTERM, or a shell that ignores SIGINT for background jobs, leaves the supervisor unkillable by the usual stop. The children inherit both the mask and the ignored dispositions, so the parent-death signal probably doesn't reach them either. So I'll add a small function, run early, that empties the mask and loops over signals 1 to NSIG-1. For each one, if sigaction reports SIG_IGN, it is set back to SIG_DFL, except SIGHUP, which stays ignored because nohup means exactly that. Querying with sigaction first means only ignored signals change. Blindly setting every signal to SIG_DFL would wipe out a deliberate nohup. Failing calls for SIGKILL/SIGSTOP are harmless. The reset has to come before the SIGPIPE line so that the deliberate ignore survives.

For the test, the harness needs a "hostile" launch option that blocks SIGTERM and ignores SIGINT and SIGQUIT in the forked child. It also needs a "wait dead X" step. Then a scenario starts the supervisor hostile, sends stop, and checks that the supervisor and its supervised programs die.